In the banded warp copy, each band finds the last source row it reads by taking the maximum of its source-row entries in a plain scalar loop. The other per-row warp steps already have AVX2 paths. This step should get one too, with identical results, because it touches every place in every band.

Today WarpCopyBands fills sys for up to kBand rows. When there is a second source, it scans all rows*width entries one at a time to get lastRow, starting from 0. It then asks WarpSourceRows for lastRow + 1 rows. That scan is a plain max reduction, so it maps directly onto _mm256_max_epi32. I will pull it out into WarpLastRow, which dispatches on CpuHasAvx2 like WarpMixRow does, and keep WarpLastRowScalar both as the fallback and as the reference. The AVX2 version starts its accumulator at zero, so it matches the scalar floor of 0 and an all-negative band still returns 0. It folds the 256-bit lanes down with extracti128 and two shuffles, then hands the tail that does not fill a group of 8 to the scalar routine and takes the larger of the two results. When n is below 8 the vector part stays at zero and the scalar tail gives the answer, and n = 0 returns 0.

The declarations go in the shared header and in the AVX2 prototype list. A SimdDiff test should cover random lengths from 0 to 40, so that every remainder comes up, plus all-negative rounds. It should compare both entry points against std::max with 0.